The test checking that "print to file" proposes the export folder and file name is fragile. A modal progress panel can appear while the pages are being prepared, and the test then interacts with it. The test should only read the proposed name from the real print dialog and only dismiss that dialog, so it reliably checks the proposal for both the sheet and non-sheet cases.

Right now the ModalAnswerer callback takes whatever modal shows up. It looks for a QLineEdit named "filename" inside it, and it rejects the modal whenever that modal casts to QDialog. If app.print shows a progress or busy panel while it builds the pages, and that panel is a QDialog, the callback rejects it. That probably cancels page generation, so the print dialog never appears and `proposed` stays empty or is stale. A lookup on the wrong widget could also pick up an unrelated field.

I'll narrow the callback to QPrintDialog. I cast once, search for the filename field only inside that dialog, and reject only that dialog. Any other modal is left alone so it closes by itself.

Matching the panel by object name would be more brittle than matching on the type we actually care about. The test still needs to show that `proposed` holds the export folder and name for both values of `sheet`.